When a page file's symbols have no stored text box (all four text-box values zero, as in older page files or rows inserted from columns), opening the page shows them without proper text placement. They should be laid out when the page is first painted. Opening a page must not mark the project modified or leave anything for Undo to take back.

Today SetPage records the page geometry and ids in thePageState, and DrawPage draws the border and then the rows. Nothing ever lays out a symbol whose tx1..ty2 are all zero, so such symbols keep an empty text box. Layout needs text measured in the page's font, so it needs a real device context. SetPage has none, so the layout cannot run there. I set a pending flag in SetPage, and the first DrawPage after it clears the flag and calls LayoutUnplacedSymbols with its dc. This happens after the border is drawn and before the rows are collected, so the rows drawn are the ones just laid out.

The layout itself lives in the symbol module. It walks each non-line symbol up to its top-level symbol, guarding against cycles, and lays each top-level symbol out only once. It re-attaches lines only when a box changed. A symbol whose layout sets no text box, such as an initial node, is left as stored. These writes are derived values, so they run inside a new UndoLog::Quiet scope that skips logging and keeps the redo side intact. The test should pin down several things: the stored boxes stay the same, the text boxes fall inside their boxes, the member falls below its class name, the initial node keeps a zero text box, and afterwards the project is not marked modified and the undo depth is zero.